Company-name matching gives a low score when the bank writes the same name with the city moved into brackets after it. "宏达食品(上海)有限公司" against "上海宏达食品" scores well below an exact match, so payments from the same counterparty can fail to match. Such reordered names should score close to a match.

Today similarityOf returns the larger of two scores. One is the containment score. The other is a Dice coefficient, which counts the shared grams from ga and gb, doubles that count and divides by the total number of grams on both sides. When the city moves from the front to inside brackets after the name, the characters stay the same but the grams at the seams change. So Dice drops, and containment does not rescue it either. The existing test expects this pair only to land between 0.75 and 0.9.

I want a third signal that ignores order. It applies only when both normalised strings have the same length and that length is at least 4. It sorts a copy of each string and compares them; a full match scores 0.95, just under an exact match. I compare sorted copies rather than counting common characters, because that stays strict: any extra or missing character gives no bonus, and the length floor keeps short names from matching by chance. This probably relies on normalisation already stripping the brackets and "有限公司"; that is worth checking. The test should pin the bracketed Hongda pair at exactly 0.95 while the unrelated pair (kXinyuan) stays low.